Several rough edges in how the tool handles output need fixing. Decrypting to standard output stages plaintext in a private file in TMPDIR. A run fails outright where the new output's unnamed file cannot be given a name, for example without /proc. A temporary file that cannot be removed after a failure goes unmentioned, and so does an input that `--remove-input` cannot delete. Error messages for `--new-pass` name the wrong option and print control characters raw. Per-file result lines can be lost if a signal arrives. Plaintext should reach nothing but the output, and every outcome should be reported accurately.

Today, decrypting to standard output goes through a deferred copy. The plaintext is written to a private temporary file, then read back with pread and delivered to standard output. That is why the existing test for a failed write expects "decrypt: temporary file in <TMPDIR>: File too large". It is also why the upgrade test only counts files created, not what was written into them. I want plaintext to go to standard output, or into the output's own unnamed file, and nowhere else. The deferred copy goes, and a plain write to a descriptor replaces it. The decrypt-to-stdout case in the failed-write test no longer applies and comes out. Only the rekey-in-place case stays.

The second problem is naming the unnamed output. Linking an O_TMPFILE descriptor through /proc/self/fd needs /proc. The AT_EMPTY_PATH route needs CAP_DAC_READ_SEARCH. Where both are refused, with ENOENT or EPERM, the run probably just fails today. Failing is wrong when the data is already complete in a readable descriptor. So the unnamed file has to be opened O_RDWR rather than write-only, both in the streamed output and in the library's CreateOutput. On refusal, its content is copied into a named temporary file with O_EXCL, which gets the intended mode and owner and is synced, then renamed over the target. That buffer may hold plaintext, so it is wiped after use. I choose this over asking for a capability or requiring /proc, because the fallback stays inside the output's folder and keeps the rename's all-or-nothing behaviour.

That fallback creates a new way to fail: a named temporary file that cannot be removed after a later error. DiscardOutput currently ignores unlinkat's result. It has to raise a warning, and the host has to print "<name>: temporary file left behind: it could not be removed" before the write error, so the user can find the leftover. The same care applies to `--remove-input`. An input that cannot be unlinked should exit 1 with "could not be removed: <reason>". With --json it should carry its own "not_removed" status, not an acbc_status. So Outcome's status widens to an int.

The smaller fixes are these. CallPassword should be told which option it reads, so an unset variable behind --new-pass is reported as "--new-pass env:…" and not, as it probably is now, under --pass. File names in messages should escape control bytes as \x01 and \x1b. Each file's result line should be flushed before the next input is opened, because a signal during a blocking open of a FIFO would otherwise drop lines already earned.

For tests, the strace-driven in-place test becomes table-driven. It takes several injected faults, a file count, whether the output exists, and text expected on standard output. The leftover's dot-name is substituted for "%" in the expected message. It covers linkat ENOENT and EPERM for encrypt, forced overwrite, rekey, and stdin to a file in both ACBC and age formats. It covers the left-behind case with rename failing EIO and unlink failing EPERM, and removal failure with --json. Age output is not byte-stable, so it is checked by decrypting back. The upgrade test widens into one asserting that across upgrade, encrypt and decrypt with files, pipes and --range, every successful create is O_TMPFILE or lands in TMPDIR. It also asserts that no write other than to fd 1 contains a repeated marker string, and that TMPDIR ends empty. A new test spawns runs whose second input is a FIFO, waits until the FIFO has a reader, signals, and checks the exit code is 128 plus the signal and that the first line was already written.

In the interruption test, an encrypt from a pipe now shows its private copy as the output's unnamed file in the output folder, not in the aside TMPDIR. While there, the folder expression should become an explicit choice between top/"sub" and top.path(), instead of appending an empty component. A few long calls also get reflowed.